Text drawn by the Windows layer shows empty boxes for letters that the layer's two fonts (the fixed face and the proportional face) do not have. Greek, Cyrillic and Japanese in object names, file names and labels arrive correctly through the wide API, but the framebuffer shows the missing-glyph box in their place. Such characters should be drawn from some installed face that has them, at the same height as the surrounding text. In fixed-width text they should also keep to the column grid, so that aligned listings stay aligned.

Today sys_draw_text selects either win_layer.fixed_font or win_layer.prop_font into the memory DC. It converts the UTF-8 to wide characters, measures the run with GetTextExtentPoint32W, renders it opaquely with ExtTextOutW into the scratch bitmap, and copies the pixels into the window's framebuffer at the ascent-adjusted top. GDI does no font linking on this path, so any character the selected face lacks comes out as its missing-glyph box. Classic faces like MS Sans Serif or the fixed system font cover little beyond Latin-1, and that is where the boxes come from.

My fix is to choose the face per run. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS tells me whether the selected font covers every character: missing glyphs come back as 0xffff. Most text is pure Latin-1, so I skip the query when every code unit is below 0x100. If the query itself fails I treat the font as covering everything, which is the old behaviour. When the layer's own font falls short, I try a fixed list of faces: Windows ones first, then the names Wine and Linux installs carry, including CJK faces. Each gets the own font's tmHeight and DEFAULT_CHARSET, and I use the first one that covers the whole string. If none does, I go back to the own font, so nothing gets worse. Creating these fonts on every draw would be wasteful, so they are made lazily and cached in the record as fallback_fonts[fixed][face]. sys_close_display deletes them. A static_assert ties the face list's length to the array's width, and the header needs that field plus fixed_width.

I could have leaned on Uniscribe or DirectWrite, which do their own fallback. That would mean changing the whole rendering path, though, and the existing ExtTextOutW-into-bitmap copy already works. Swapping the selected font keeps the change local. To make that simple I pull the render-and-copy body out into a helper. It takes the text, its length and a minimum advance, and it uses whatever font is currently in text_dc. sys_draw_text now saves the current font with GetCurrentObject before selecting and restores it at the end, as before.

Fixed text needs extra care. A fallback face is proportional, and a CJK glyph is wider than a cell, so a run drawn in one go would break column alignment. When fixed text needs a fallback, I draw it one character at a time. Each character gets its own font choice, and its box is at least the fixed font's average width, which I now store at open time as fixed_width. A wide glyph may still take more than one cell, but narrow ones never shrink the grid. Proportional text simply draws as a single run in the chosen face.

Edge cases follow from this. A character outside the Basic Multilingual Plane arrives as a surrogate pair. The per-character loop splits the pair, and each half is then checked alone. Since no fallback will claim a lone surrogate, that character goes through the layer's own font. I accept this for now. The minimum advance also means the opaque box fills the whole cell, so the background stays even. Differing ascents between faces are handled because each run uses its own tmAscent for the top.

The test should draw two different non-Latin letters, Greek alpha and beta, in both fixed and proportional modes. It should also draw a CJK character in fixed mode against beta, with each drawing in a freshly cleared framebuffer. It then asserts that the resulting pixels differ: two identical missing-glyph boxes would look the same. It should also check that each call returns a positive advance.